Today orvel has no way to tell whether customer.dat, web.dat and friend.dat are sound without opening the menus or exporting. If a file is cut short, too long, or has a bad add counter, the program just runs on it quietly. I'd like a command, `orvel check`, that looks all three files over and names each fault. It must change nothing, and it should say in its exit status whether everything is sound.

Right now command_of takes no operand to mean the dialogue and "export" to mean an export. Any other first word is an unknown command. The operand count is limited by `takes`, which is 2 for export and 1 otherwise, so a bare "check" already gets past that limit and only needs a branch of its own. I'll handle it next to the empty case, because the two share a rule: --format belongs to export only, so it is wrong for both. That branch returns kDialogue or a new kCheck action, which main passes to run_check. I'll keep the actual examining in a separate check module rather than in option parsing. -C has to keep working, since the directories are applied before any action runs.

The usage text needs a line for the check command and a description of it. The exit status line also changes, so that 1 now covers a file that is not sound as well as one that cannot be read. Tests should cover a missing file reported as an empty table and a sound file with its record count and add counter. They should also cover the short and long file sizes, a counter below 0 or past the slot count, holes and stray records around the counter, an odd counter step, and a field with no NUL. In every case the test should confirm the directory's files are unchanged and check the summary line. "check" with "-C sub" should also go in the command-line table.